The shared text and file helpers have collected functions that nothing calls any more: a leading-blank trim, a suffix test, a folder-exists check and a dictionary body-marker accessor. Unused helpers cost maintenance and mislead readers about what the code relies on. They should go, with the build unaffected.

In this file TrimLeadingBlanks skips U+0020 from the front of a view and EndsWith compares the tail against a suffix, after checking that the text is long enough. I believe no caller uses either of them. The same holds for FolderExists, which stats a path and tests S_ISDIR, and for the inline BodyMarker, which returns the ninth character or 0. Since they are dead code, I am deleting them rather than keeping them for possible later use. If one is needed again, bringing it back is easy. The remaining helpers, TrimBlanks, StartsWith and NumericPrefix, stay as they are.

The header declarations have to go together with the definitions. The trim comment needs to shrink to mention both ends only. Before removing anything, I still need to search the whole project, tests and platform-specific sources included, for references. No behaviour changes, so a clean build and the existing test suite are the check. Any test that exercised only these helpers has to be removed as well.